Saving a picture as BMP goes down two separate paths. Save Image uses our own BMP encoder, which writes straight to a file path. The other path, which writes a picture to an already open device, such as the command-line output, hands BMP to Qt's image writer instead. The two writers could drift apart in the bytes they produce and in how they report errors. We want one BMP encoder that can write to any open device, so every BMP we produce comes from the same code and gives the same error messages.

Right now saveBmp does three jobs. It checks the image and its size limits, and it opens an fileio::AtomicFile on the path. Then it streams the header and the bottom-up rows in blocks of a few megabytes, and commits the file at the end. Because the encoding is tied to the atomic file, the device-based writePicture can't reuse it, so it falls back to QImageWriter with "bmp" and converts the image to RGB32 first. The aim is to pull the encoding out into writeBmp, which takes a QIODevice&. saveBmp then becomes a thin wrapper that passes writeBmp as a callback to fileio::writeFileAtomically. That keeps the all-or-nothing file behaviour in one place and leaves writeBmp free to write to any device. The other choice would be to keep the AtomicFile code inline and copy the encoder, and that is the duplication I'm trying to remove.

Writing to a plain QIODevice changes how I detect failure. QIODevice::write returns a byte count, not a bool. A short write also has to count as failure, so each write is compared against the length it was asked to write, the header block and every row block. When something fails I return device.errorString(). I still need to check that writeFileAtomically discards the temporary file whenever the callback returns a non-empty string, as commit() did before.

Once writePicture calls picture::writeBmp, it no longer uses QImageWriter, so that include goes. Tests should cover a few things: BMP bytes written to a QBuffer match what saveBmp writes for the same image, a null image gives the "no picture" message, and a device that accepts only part of a write reports an error instead of success.